Removing several records from an open, writable recordset means calling the single-record delete once per record. Each call is its own write to the file, and when one removal is refused the caller is left unsure which records went. I want a way to remove a given set of records by position in one go. Positions out of range should be rejected before anything is touched, and duplicate positions should count once. If a record is refused, the ones before it should still be removed and the refusal reported. The recordset should stay consistent with the file, with a sensible current position.

Today Recordset only has deleteRecord, which marks the current record deleted and sets m_currentDeleted. Callers that want many gone loop over it, paying one engine transaction per record. Nothing keeps the snapshot, the sort order m_order and the row store in step across those calls. I'm adding a bulk operation that takes positions, validates all of them up front with requireOpen, requireWritable and a range check, and throws kInvalidArgument naming the first bad position (one-based in the message). Then it calls leaveCurrent and maps positions to store rows via rowAt, skipping rows already seen so duplicates count once.

The engine work goes in a single db.transact that deletes rows in the given order and counts progress in a variable the caller can read. If the engine refuses, the whole transaction is dropped. Retrying the prefix is the only way to honour "earlier ones stay": if the counter reached some k below the total, I rerun a transaction for just those k and remember the refusal to rethrow at the end. If the counter reached the total, the failure came after the last row, probably while committing. It belongs to no record, so I rethrow immediately and nothing changes. I could skip transactions and delete row by row, but that is back to per-record writes.

After the file changes the snapshot has to match. I unmark rows that were not actually removed. I find the lowest visible position that went, for the new cursor. Then I compact everything with a prefix count of removed rows: m_order entries are shifted down or dropped, m_snapshot.rowIds is compacted in place, and rows->eraseRows gets the mask. I should check that eraseRows takes a mask indexed by store row and that m_order holds store rows. Finally dropEdit, clear m_currentDeleted, and set m_pos to -1 if empty, otherwise the lowest removed position clamped to count(). Note that this clamp lets m_pos equal count(), which is probably end-of-set, and that when nothing is removed the lowest position falls back to count(). Both need a look.

Tests should cover an out-of-range position with nothing removed, duplicates returning the distinct count, a sorted recordset keeping order after removal, a refusal partway keeping the earlier removals and rethrowing, a failure after the last row removing nothing, and the cursor landing on the first removed position or becoming -1 when the set empties.